When a neighbour grid holds only a few points spread over many cells, nearly every query finds nothing, yet each one still probes the cell-group table for every candidate cell. That wastes time in sparse structures. Queries near no stored point should be answered cheaply. Results must not change, including for points added after the last regrouping and for queries whose cells merely look occupied.

Today PeriodicBins files the waiting entries at the start of a query once they are an eighth of the filed ones or more. It then prefetches the group of each candidate cell (cell >> 3) and looks each group up in m_groups, even when almost none are occupied. My plan is to keep a bit filter over group keys, built while regrouping. Each filed group sets one bit, chosen by the high bits of a multiplicative hash, and I size the filter at about 64 bits per group. Before any lookup, if nothing is waiting and no candidate cell's group has its bit set, the query returns at once. This costs far less than a second hash table. A false positive only falls through to the normal path, so it is harmless. Two edge cases matter. When the filter is empty, no group can be held. When entries are waiting in per-cell chains, the filter does not cover them, so the early exit is allowed only if m_waiting is empty.

The test should use a tolerance of 0.001 with three points, one of them near a cell wall at 0.9999. Thousands of random queries must return false, and some of those will hit a hashed bit that happens to be set. Queries shifted by whole lattice vectors plus a small offset must match brute force. A point added afterwards must be found while it still waits, and a query at a mirrored spot must find nothing.